The DNCAdmin export has two problems. When a database read fails, the export stops with only "A database error stopped the export", so the user cannot tell whether another program holds the database busy or locked, or whether the read failed for another reason.

Second, when the base DNCAdmin.ini is ANSI, a client name, folder or other value with a letter the file cannot hold is quietly written as "?". The DNC servers then get a wrong entry.

The export should name the cause of a failed read, with a busy or locked database called out as such. It should refuse, with a clear message, any value an ANSI file cannot hold.

Today the export watches for database trouble with a local MessageCounter. While it lives, it swaps in a message handler that counts every message shown and passes each one on. When no earlier handler exists, it temporarily clears itself and calls ShowMessage directly. After the clients are read, any nonzero count ends the export with one fixed sentence. The counter knows that something was shown but not what it was. It also counts any message, not only database reports, so it can neither say why the read failed nor tell a locked database from a broken query.

The report module now offers a ReportWatch that records whether a report was made while it lives and keeps the last ErrorInfo. ReportError is its friend, so it sees reports at their source rather than at the message box. It is made for this case: a job that must not write what a failed read left behind. I drop MessageCounter and hold a ReportWatch over the ClientsByName call and the per-client loop. Because the watch exposes Last(), I can word the failure. I add DatabaseFailureText, which uses IsBusyError to say "busy or locked by another program" and otherwise "could not be read", each with the error's description. It is declared in the header because the command-line export wants the same wording for its own server-client read. The loop still breaks on the first failure, and nothing is written. The comment states why: a value the failed read left out would be written as empty.

The second fix concerns encoding. The write lambda in BuildDncAdminExport calls IniBytesWithValue directly. For an ANSI file, that turns any letter the file cannot hold into "?" without complaint. I add DncAdminBytesWithValue in front of it. When IniText reports the encoding as IniEncoding::Ansi, it refuses if the section, key or value has any character above 0xFF, and the error names the section, key and value. Otherwise it defers to IniBytesWithValue and keeps the old "[section] key cannot be written" message when that fails. The lambda now passes error through and just returns false. The check needs std::any_of, hence the algorithm include.

I check in one place, not in every caller, because the export and probably the merge both build INI bytes, so one entry point keeps the rule consistent. I also check section and key, not just the value: a client name becomes a section name, and a mangled section would break the CNC_LIST link. UTF-16 files skip the check entirely. The check treats ANSI as Latin-1, so characters up to 0xFF pass. That assumption is worth keeping in mind: I should check what encoding the INI layer really uses for ANSI output, so the bound matches what gets written. A null error pointer must still work, which is why each error assignment is guarded.

Beyond this file, the header needs declarations for the new functions. The command-line tool should adopt the watch and DatabaseFailureText for its server and client-list reads so both paths report alike. I also need to confirm that nothing else still relies on MessageCounter or the old generic message text.

Tests should cover several cases. With an ANSI base, a value containing a character above 0xFF returns nothing, and the error names section, key and value. A Latin-1 accented letter is accepted. The same non-Latin-1 value goes through for a UTF-16 base. BuildDncAdminExport returns nothing, with the error set, when one client has such a name. DatabaseFailureText gives the busy wording for a busy error and the generic wording otherwise. If feasible, a failed read during ExportDncAdmin yields an outcome whose Error carries that text and leaves no file written.